The main window builds the drugs list only as a hidden helper. It should do the same for manipulations and experiments, keeping those lists out of the tab bar. The tab test that runs without a library must reflect this, so any extra visible or missing list gets caught.

The tabsWithoutLibrary test walks the window's direct children, skipping the tab widget. It counts each child that contains a DataTableView and requires every such child to be hidden. Today it expects exactly one such child, the drugs list. Manipulations and experiments now get the same treatment: each is built as a hidden list owned directly by the window, not placed in a tab. So the expected count becomes three, and the comment names all three lists. The main window code that creates them probably needs a look to confirm they are parented the same way.

I keep counting hidden direct children instead of looking each list up by type or name. That check stays agnostic about which lists exist and still catches a list that is shown by mistake. It also catches one that is accidentally re-parented into a tab, because that list would no longer count as a direct child.